The command-line tool has no way to check how the window would read a question from a picture. To see what text comes off a screenshot and which bank entries it matches, you have to open the GUI. We want a `recognise` subcommand that takes an enciphered bank and one or more images. For each image it should read the question the way the window does and rank the bank's questions against it. It should support the usual `--json` output. Running it over many screenshots at once matters for testing recognition in bulk.

The command table in `commands()` describes each subcommand's positional arguments as a fixed list of `Argument` entries, each with a name and description. `runCommand` registers one positional argument per entry with the parser. It then rejects the call unless the positional count equals `command.arguments.size()`. The one escape is `lastTakesTheRest`, which joins everything past the last slot into one string. That suits free text, but not a list of image paths, where each path has to stay separate. So nothing in the current model lets a command accept "BANK IMAGE...".

Rather than special-casing recognise, I'll let an argument say it repeats, with a `repeats` field defaulting to false so every existing table entry is unchanged. Only the last argument is meant to repeat, so the count check needs only to look at `arguments.back()`. If it repeats, any count larger than the declared number is accepted too, so the check rejects only counts below the declared number or extra values for a command whose last argument does not repeat. The declared count itself still passes through the existing equality test. I considered reusing `lastTakesTheRest` and splitting afterwards, but that would mangle paths containing spaces. The empty-arguments case must be guarded before calling `back()`. Everywhere the argument name is printed, namely the usage line, the parser's syntax string and the "takes" error, should show a trailing "..." so the help is honest.

The new table entry wires `recognise` with BANK and a repeating IMAGE plus `JsonOption`. The `recognise` handler itself, reading text as the window does and ranking, lives elsewhere and still needs writing or checking. Tests should pin down several cases: recognise with exactly one image and with several, and a usage error with only a bank. Fixed-arity commands like diff should still reject extra arguments, and the help text should show "IMAGE...".